When I clear the text in the books filter field, every book comes back, but the book I had selected may no longer be visible in the list. It should stay the current row and be in view, so I don't have to hunt for it.

The filter test in TestPageLooks::filterFieldShowsWhenItCannotAct types a filter, waits 300 ms, checks that the "off" widget is hidden, and saves a picture. Then it clears the field and stops. So nothing checks what the list looks like once all books are back. Bringing the current row into view probably runs through BooksPage::syncGridToTable, which calls scrollTo on the grid. That call now keeps the horizontal scroll bar where it was, so a narrow list does not slide sideways and hide the number column.

I want the test to pin down the outcome itself. After clearing, it waits another 300 ms, as it does after typing, because the filter probably applies with a delay. It then takes books->grid() as a QTableView and checks two things: the current index is valid, and its visualRect intersects the viewport rect. I use intersects rather than contains because the sideways position is kept. In a narrow list, a wide title cell can run past the right edge and still count as shown. The test also needs the QTableView include.